The framework has two table-cell helpers. One takes a separate height and the other uses a default of 50. Page code has to choose between them, and it includes headers whose names no longer match their contents (page text versus page rows, figure parts versus page figures). The lesson pages should draw sized cells through one table-cell call and include the framework's current headers.

In this file, the aluminium plate page draws its "長方形" label cell with sized_table_cell. The width is 210 and the height 140, passed before the border, fill and text colours. The file also includes figure_parts.h and page_text.h. The framework is being reorganised: page layout moves into page_rows.h, and figures move into page_figures.h. Once that happens, table_cell can take the height as an optional last argument. That means sized_table_cell has no reason to exist, and the old header names point at the wrong place.

I am folding the height into table_cell instead of keeping both helpers, so there is one cell routine to maintain. Every caller has to move the height argument to the end. The argument order is easy to get wrong, because the colours shift one position to the left. That applies here, in page_parts.cpp's number_cell and title_cell, and in the recycling table. Any other caller of sized_table_cell still needs a look. A test, or a visual check, should confirm that the cell still comes out 210 by 140, with colours 0, 13 and 3 in their original roles.